The past-performance filter screen does nothing unless a test installs the calls of PPSCREEN. Without them, ppfiltermenu returns at once. In a real run it should show its forms, pick lists, number panel and help editor through the screen library. A headless run should still leave the screen cleanly. The tests need updating to match.

Today every screen call in the filter engine checks the matching function pointer in ppscreen and falls back to doing nothing. With an empty PPSCREEN the menu cannot show anything and ppfiltermenu returns 0 immediately. The test MissingFormOrRuntime pins down that early return. I want each empty call to go to the screen library instead: showform, drawfields, pickchoice, runprogram for notepad, and the shared valuepanel from tuningiface. A pick that ends for want of input will count as the right button, so a headless run still exits. The number form also gets its full path, "\\torvroot\\enternum.tmp".

For the tests, an empty PPSCREEN no longer means a quick return. So the second half of the missing-form test goes away, and the test becomes MissingForm, which keeps only the form-missing case. The test install should now stub drawfields too. Otherwise the real screen library draw would run during scripted tests. ActionCodes should count panel forms by kPpNumberForm rather than the old literal, so it follows the path change.